On Windows, a report walk over a large tree, especially one on a file server, is slow. Every directory is listed twice, once for its subdirectories and once for its files, and only one request is in flight at a time. The POSIX build already reads directories ahead of the walk, but on Windows the walk-planning hook does nothing. The Windows walk should also read the directories it will need next, in parallel, and list each directory only once. What every scan yields must stay the same, including sorted scans and scans with a specific wildcard pattern.

Today a Windows `DirectoryListing` is only the directory's extended-length path ending in a backslash. Each `FindHandle::first` starts a fresh `FindFirstFileExW` on that path plus the pattern, and `next` and `sort` pull from `FindNextFileW`. `planWalk` is empty and `settleReadAhead` returns 0. So a walk issues its finds strictly in sequence, and both scans of a directory go back to the file system separately. On a file server every round trip is paid in full, twice per directory, and nothing overlaps.

My plan is to let the listing carry the directory's entries, read once. I'll also give it a shared read-ahead object that lists upcoming directories on its own threads. The find helpers (`itemOf`, `findFirst`, `readListing`) move out next to that read-ahead, because its workers need them too. `fill` then takes the plain item record instead of `WIN32_FIND_DATAW`. The root's entries are read in `planWalk`, which creates the read-ahead and reports the root to it. A second call finds `readAhead` already set and returns. `settleReadAhead` forwards to the read-ahead's `settle` when there is one. Directories are identified by a key, which is the path of entry indices from the root. Keys in lexicographic order match the walk's order. That is why a child's key is its parent's key plus the current entry's index.

Serving a scan from the stored entries is only correct when the pattern matches every name. The system find also matches short names and applies its own case folding, and I don't want to reproduce that. So only `*` and `*.*` use the stored listing. Any other pattern still goes through `findFirst`, and such a listing's children are not read ahead. A scan of stored entries has no handle. `State` keeps `INVALID_HANDLE_VALUE` and skips `FindClose` in that case. A small `read` method either advances an index into the stored items, setting `ERROR_NO_MORE_FILES` at the end, or calls `FindNextFileW`. With that, `next` and `sort` share one path. The state now holds the parent `ListingState` instead of a copied path, because `openChild` needs the path, the key and the read-ahead from it.

Sorted scans need care. Once a scan is sorted, children are entered out of listing order, so their keys no longer arrive in walk order. `openChild` therefore reads ahead only when the parent scan runs over stored entries and `isSorted` is false. Sorted subtrees fall back to plain per-scan finds. When a child is read ahead, I first try `take` with its key. If that fails, I read the child myself with `readListing` and report it through `listed` with the time it took, so the read-ahead can decide when to start threads.

For errors, the stored items include `.` and `..`, so an empty listing means the find failed. `first` then sets the recorded error, or `ERROR_FILE_NOT_FOUND` if none was kept, and returns false as the direct find would. One side effect is that both scans now see the directory as it was when it was read, not at two slightly different moments. The header comments for the listing and for `planWalk` need to stop saying that read-ahead is POSIX only.

Tests should check that a planned walk yields the same entries, attributes, sizes and times as an unplanned one, in both scans. A non-wildcard pattern should still match as the system does, and a sorted scan should still descend correctly. A missing or unreadable directory should report the same error as before. Repeated `planWalk` should be harmless. Keys should line up with children, which is probably clearest with nested trees large enough to start the threads.